Feeding a line through both learning and masking cuts out its private-key part twice, and has to save and restore the key state between the two passes. Each line should be cut once, with output unchanged. The hot word-hashing path also carries redundant checks worth dropping.

Today learnAndMaskLine saves inPrivateKey_, runs learnLine, puts the flag back, then runs maskLine, so cutPrivateKey reads the same line twice. I want to cut once and hand the resulting KeyCut to two helpers: one learns from its before and after parts, the other scans and masks them. maskLine and learnLine can then use the same helpers, and the state juggling goes away. The masking call in learnAndMaskLine has to pass addresses as true, and I should check that this matches what the old two-argument maskLine call did.

In bytesAt, the count == 8 test adds nothing if the bytes lie inside the text, because then at + 8 <= text.size() already holds. In mayHoldWord, the word.empty() guard goes away and the header comment now requires a non-empty word. The callers still need a look to confirm that none passes an empty word, since word[0] would then be read out of range. Tests should check that learnAndMaskLine's output and learned words stay the same for a key that spans several lines, and that bytesAt works for exactly eight bytes ending at the text's end.